The test for a throwing notification observer captures log output but never states what it expects the log to contain. It should explicitly assert that the failure gets logged, so the test documents the behaviour and catches a regression where the log message disappears. Indentation of the `protected:` labels should also be made consistent.

AThrowingObserverIsLoggedAndTheOthersStillHear registers two observers on "N" that throw, one a std::runtime_error and one a plain int 42, followed by a recording observer. A testsupport::LogCapture is created at the top, but nothing tells it what message the test requires. So the "is logged" part of the name is probably not being checked, or the capture may treat any log line as unexpected. Telling the capture up front that "An observer of N threw" must appear makes the logging requirement explicit. It also keeps the assertion beside the setup. I match on that prefix and not on the full text, so wording about the exception itself, which differs between the std::exception case and the int case, does not make the test brittle.

I still need to check how LogCapture::expect matches. It might be substring or exact, once or per occurrence, and two throwing observers should produce two log lines. While I'm in the file, I'm moving the indented `protected:` labels in both fixtures to column zero so they match the formatting style. That is purely cosmetic.